The fully connected layer does not check that its input fits its weights. A model file whose declared weight size disagrees with the incoming tensor gets through shape inference, and then the kernel runs on mismatched sizes. Both the shape check and the run should reject such models explicitly.

In the shape pass, each input is flattened at the clamped axis, cAxis. The output shape is the leading dimensions plus numOutput. Nothing compares the flattened trailing part of the input with innerSize, the column count the weights were built for. The single-row kernel path checks the types, continuity, the bias length and srcMat.rows == 1. It then takes n from srcMat.cols and the stride K from weightsMat.step[0]. So if the file's weights and the real input disagree, the kernel uses sizes that do not match, with no error. I want failure at both points. The first is during output-shape computation, using cv::dnn::total(in, cAxis) == innerSize. That needs the shape_utils header. The second is inside the kernel, using srcMat.cols == weightsMat.cols, because that is where n and the weights row width actually meet.

Checking only in the shape pass is not enough, since the kernel may be reached with matrices that were reshaped later. An assert next to the work covers that case. The convolution layer gets similar checks on its blob sizes and types. A test should load a fully connected layer whose innerSize differs from the input's trailing product and expect the shape check to fail. It should also confirm that a matching model still runs, including an axis that gets clamped.